The speed, device and paste settings dialogs each build an identical bottom row by hand: a Defaults button on the left, a stretch, then OK (the default button) and Cancel. These copies are already duplicated and could drift apart. The dialogs should share one definition of this button row so they look and behave the same, and so later tweaks happen in one place.

Right now SpeedDialogWidget's constructor creates ok_, cancel_ and default_ as QPushButtons from the translated t.ok, t.cancel and t.defaults strings. It marks ok_ as the default button and lays them out in a new QHBoxLayout: defaults first, a stretch, then OK and Cancel. It then adds that layout under the grid in its QVBoxLayout. DeviceDialogWidget and PasteDialog repeat the same block line for line. I want one helper that takes the parent and the three labels and returns the three button pointers plus the row layout. That way each dialog still keeps its own ok_/cancel_/default_ members and its own signal wiring, and only swaps in the shared builder. I prefer this to a QDialogButtonBox because that would reorder the buttons per platform and change the look the dialogs have now.

The helper has to parent the buttons to the given widget and keep ok as the default button. It must also keep the exact order, left to right: defaults, stretch, OK, Cancel. A test should build the row and check that order, check that only OK has isDefault set, and check the text on each button.